A video shown in the window can't be paused, played or stepped frame by frame from the keyboard, so a reading can't be lined up on a chosen frame. Space should pause and play, and comma and period should step back and forward one frame. These keys should appear in the key list, and the window-key tests should cover them, including which keys repeat while held.

The test file's Recorder implements sdl::KeyTarget and logs each call as a word. The key table now maps Space to PlayVideo(0) with no repeat, and comma and period to PlayVideo(-1) and PlayVideo(1) with repeat. So the Recorder needs a PlayVideo override that logs "video " plus the step. Otherwise it no longer compiles against the new pure virtual. The test's Words helper splits table labels on spaces and commas, because labels read like "H, F1". The new label "Space , ." has a comma standing alone as a key. The present splitting would throw that comma away, and the comma key would look unlisted. I change it so that a comma ends a word only when it follows one. A comma on its own stays as a word, and "H, F1" still splits as before.

The test should pin down a single press of each key. Space gives "video 0". Held comma gives "video -1" and held period gives "video 1", because both repeat. Held Space must give nothing, since pause/play is a once-only toggle and a repeat would flicker it. The existing check that listed keys match the table should now find Space, comma and period through the fixed word splitting.